TBitBtn and TSpeedButton each carry their own copy of the code that puts the glyph on the Qt button: the icon, plus the icon size when a glyph is loaded. The two copies can drift apart, so a fix to one button kind could miss the other. I want one shared routine that both use, with no visible change in how either button shows its glyph.

Right now the file-local `IconOf` turns a `TBitmap` into a `QIcon`, returning an empty icon for an empty glyph. Each `PushGlyph` then sets the icon itself and, only when the glyph is not empty, sets the icon size to the glyph's `Width()` and `Height()`. Both steps are duplicated, and the second is the part most likely to change later. `QPushButton` and `QToolButton` both derive from `QAbstractButton`, and both `setIcon` and `setIconSize` live there. So I will replace `IconOf` with a helper, `ShowGlyph`, that takes a `QAbstractButton*` and the glyph and does both steps. It needs the extra `QAbstractButton` include. I prefer this to keeping `IconOf` and adding a separate size helper, because then each caller would still have to remember to call both.

The behaviour has to stay exactly the same. For an empty glyph the icon is cleared and the icon size is left alone, as it is today. For a loaded glyph the icon size matches the bitmap. `TBitBtn::PushGlyph` still sets the layout direction from `FLayout` afterwards, since that applies only to the push button. The early return when `WidgetAs` gives null stays in each caller. A test should cover both button kinds. An empty glyph should leave no icon. A loaded glyph should set the icon size to the glyph's dimensions. Going from a loaded glyph to an empty one should clear the icon. For `TBitBtn`, `blGlyphRight` and `blGlyphBottom` should still give right-to-left layout.